Finding the length of a VBR MP3 that has no Xing, Info or VBRI header is slow. The probe opens it with TagLib, which reads the whole ID3v2 tag including cover art, searches the end of the file for other tags and scans back for the last frame, only for the frames to be counted anyway. Raw AAC and AC-3 streams also pay for opening TagLib, which cannot read them. These files should get the same length as today, without those costs. The unbuffered method should keep reading the way it does now.

Today `headedMpegLength` only helps when the first frame carries a Xing, Info or VBRI header. It needs `counter.infoFrame()` to exist at the tag's end with positive frame and byte counts, and it checks that TagLib's search of the frame would land on that same header. Any other MP3 returns nullopt and goes to `tagLibLength`. For a VBR file with no header, TagLib gives no figure of its own and hands on to `mpegLength`, which counts the frames. So the costly TagLib open, with its ID3v2 read, tag search at the end and backward scan, only leads to a count I could make directly. AAC and AC-3 are worse: they are counted only after TagLib has been asked, and TagLib reads neither of them but still searches the whole stream for MPEG frames before giving up.

For MP3 I want to widen `headedMpegLength` only to files where TagLib would certainly arrive at the frame count. When there is no info frame, I first refuse any first frame that holds "Xing", "Info" or "VBRI" anywhere, using the same `memmem` search. TagLib searches for those words blindly, so it could take a stray match for a header and give a different figure. Next comes TagLib's rule for the first frame: it accepts a frame only when the next frame's header follows within the file. So I parse the four bytes right after the first frame with `MpegFrameCounter::parseHeader`. They must lie before `counter.audioEnd()` and match the first frame's version, layer and sample rate. A single-frame stream stays with TagLib. The existing guards stay in place: an .mp3 name, at most one leading ID3v2 tag, layer 3, and `audioStart()` equal to the tag's end.

Constant-bitrate files are left alone. There TagLib's own figure is what the probe returns, not the frame count, so counting would give a different number. If `counter.looksConstantBitrate()` says yes, I return nullopt and let TagLib answer as before. Only a varying bitrate gets `counter.exactLengthMs()`. I also have to rewrite the comment above the function, because it now covers two cases.

For AAC and AC-3 I pull the ADTS and AC-3 checks into a small lambda and run it before `headedMpegLength` on the buffered Best path. This is safe because their sync words cannot open an MPEG audio stream, so no file TagLib reads starts with three such frames in a chain. The direct path should keep its old order, so that it still shows how the probe used to read. There the lambda runs after TagLib, inside the Best block as before. The MPEG count in that block then needs a `!plausible(ms)` guard instead of sitting in an else branch, since the lambda may already have set `ms`. Files that reach libavformat are unaffected.

The test should compare the buffered figure with the unbuffered one, which always asks TagLib. It should cover plain VBR, VBR with cover art, CBR, and VBR with a Xing header. Each should appear as encoded, with two leading tags (left to TagLib) and with tags at the end. A VBR stream whose first frame holds "Info" plus a frame count where no decoder looks must still be left to TagLib and give TagLib's figure. The test will need the frame counter header to build or inspect those files.

In the existing corpus test, GCC warns about reading an optional after `QVERIFY` has returned on an empty one. I'll switch those to plain doubles via `value_or(-1)` and check that both are positive, which keeps the same assertions.